Reading a file's tags to build a name from the naming template costs more than it needs to. For each file the full ID3v1 and ID3v2 tags are decoded into complete field sets, and then every field is copied again into the naming store, even though only six fields matter: artist, title, album, track, year and genre. In a large folder this work adds up. The naming read should do less work per file, and it must give exactly the same texts as the general tag readers for every legacy encoding.

Right now the naming path fills a TagFields for each tag version through ReadId3v2NamingFields and ReadId3v1. NamingTags::Set then looks up each placeholder digit's field and copies up to twelve strings into one buffer. For ID3v1 that means ParseId3v1 decodes every field, including the comment, into std::string, even when the bytes are plain ASCII that every legacy encoding would leave unchanged. What I want is a reader that returns views into the 128-byte block where the bytes already are the text, and owns a decoded string only when they are not.

I'll write ParseId3v1NamingFields next to ParseId3v1 and keep it in step with it. It applies the same "TAG" and size check. Each field is cut at its first NUL. Non-ASCII bytes go through DecodeLegacyText into the field's own storage. Artist, title and album have their spaces trimmed and the year does not, as in ParseId3v1. The output order is artist, title, album, track, year, genre, which is not the order they sit in the block. The track is written only when the flag byte is zero and the number is nonzero, so I need to check that callers pass in cleared fields. The genre is always its number. The ID3v2 side gets a matching in-place reader. SlotOf should take a string_view so frame IDs can stay views, and the old Set/ReadNamingTags code in the cache file moves out.

Tests should compare the naming read with the general readers for every legacy encoding. They should cover blocks with ASCII and non-ASCII fields, padded and all-space fields, and a zero track or a nonzero flag byte. For v2 they should also vary how much of the front of the file is held in memory.